The update queue's overflow test only checks that the first 64 arrivals are accepted with a zero return. It never checks what the queue actually holds. A queue that accepted every name but stored them wrongly would still pass. The test should prove that each of the 64 waiting slots keeps its own name, in the order the names arrived.

Right now the test asserts that arrive returns 0 for names 0 through 63 and that no drop warning has been raised. After that it pushes arrivals 64 to 163 and expects each to return 3. A zero return only says a name was taken in. It does not say the name landed in a distinct slot. If slots shared storage, overwrote each other, or repeated one name, this test would not notice. The drop path would also still look correct.

I'll build a vector of the same nameNumber values inside the loop that fills the queue. Then, before any drop happens, I'll compare waiting() against that vector, since that is the point where all 64 slots are full. An exact vector match pins both the count and the order. I'm assuming waiting() returns the waiting names oldest first as wstrings, which still needs a check. Nothing else in the test has to change.